On Windows, paths that hold Chinese or other non-ASCII characters (a user folder named 张伟, a config folder with spaces and Chinese, an emoji) break the app. Error messages, batch file lists, the history file path and the credentials file name come out in the C library's code page or throw. Path text should be UTF-8 everywhere and should never throw.

Today these callers use path.string(). On Windows that converts the wide native path through the C runtime's code page, so Chinese can be mangled and characters the code page cannot hold make it throw. HistoryStore then builds its SQLite path and its messages from that text, and the batch code compares names and output paths in that text. We already have path_from_utf8 for the other direction, so what is missing is its inverse. On Windows I call WideCharToMultiByte with CP_UTF8: first to get the length, then to fill the string. I deliberately leave out WC_ERR_INVALID_CHARS so a lone surrogate turns into U+FFFD and the call never fails. An empty path returns early. On Linux the native string is already the bytes, so it is returned as is.

Every .string() caller that turns a path into text needs switching: the history store, batch expand and identity, TranslateClient's file name, and Settings. Tests should pin round trips through path_from_utf8 for empty, Chinese, blanks and emoji. They should also check that a file in a Chinese folder is written and read back through its UTF-8 path.